When an author runs the program from inside a theme's folder and names a configuration by a relative path, such as "zypaint.ini" or "./zypaint.ini", the program loads the file of the same name beside the program instead. That file is the sample, not the author's theme. A relative name typed in a shell should mean the current folder first. The program's folder should only be the fallback when the current folder has no such file.

In gamFindConfiguration, a command-line argument that is not a full path is first tried as app + arg. Only if that misses does the code check whether arg exists relative to the current folder. So whenever the program's folder holds a file of the same name, the author's own theme file is silently passed over, and the reason string claims "found in the program's folder". The fix is to swap the order: test fioFileExists(arg) first and return its absoluteFilePath with the "found in the current folder" reason. After that come the program's folder, then the installed sample themes, and then the unmatched fallback into the program's folder. I keep each reason string as it is so the reporting stays stable.

The test needs a program folder holding zypaint.ini and also only/here.ini, and a theme folder holding its own zypaint.ini. It switches into the theme folder with QDir::setCurrent. For both "zypaint.ini" and "./zypaint.ini" it should confirm that the theme's file is picked with the current-folder reason. Paths are compared through canonicalFilePath, since the absolute path may differ by symlinks or "./". It must also confirm that a name missing from the current folder, "only/here.ini", still resolves into the program's folder. Finally it restores the previous current folder so later tests are not affected.